The comments on the helpers that write a file and put it in place promise that any failure leaves the destination as it was. That is not true when the failure is the folder sync, which comes after the atomic rename: by then the new file already sits under the destination name. A caller who trusts the comment could wrongly believe the old content is still there. The comments for all three helpers should say what a failure really leaves on disk.

colocarNoLugar flushes the temporary file, renames it over `destino` and then syncs the folder. Its comment says that on any failure the destination is as it was and the temporary file is left for the caller. That only holds for failures before the rename. If sincronizarPasta fails, the rename has already happened. The new content is at `destino`, the temporary name is gone, and the rename is not known to have reached the disk. copiarParaOLugar and gravarNoLugar repeat the same promise because they delegate to colocarNoLugar, so all three comments are wrong in the same way.

I could try to make the code match the old wording by undoing the rename when the sync fails. But the rename replaced the old file, so there is nothing left to put back. A rollback would need a second rename whose durability is just as uncertain. So I fix the documentation instead, and split the cases. A failure before the rename leaves the destination untouched and the temporary file for the caller. A failed folder sync leaves the new file in place, with its name not known to be on disk, so the caller must not record anything that depends on it. The two wrappers then refer to colocarNoLugar for what happens to the destination and keep only what they add themselves: the temporary file is removed, and for copiarParaOLugar `motivo` carries the system's reason.

Callers that read a false return as "old file intact" still need a look. A test should force the folder sync to fail and check two things: the function returns false, and `destino` already holds the new bytes.